When a report parameter is an inclusion list of codes that come from a known table, such as tax obligation keys from IMPOSTOCONTROLE, the report dialog gives it the same editor as a plain list. Users have to type codes blind. Such a list should be edited through a lookup, so codes can be picked from their table. Lists with no source table stay as they are.

Today TnrwDialog::Build picks each parameter's editor from def.kind alone. "lookup" gets a TnFraCtrlNDLink, "edit" gets a TnFraCtrlNDEdit, and everything else falls through to the other branches. So a "list" never gets a lookup, even when the definition names the table its codes come from. I want a list that carries a non-empty "dictionary" to get a TnFraCtrlNDLink. A list without one keeps whatever editor it gets now. I'd rather not add a new kind for this. The value is still an inclusion list like "1;3;10-20", and the host still checks it as a list, so only the editor changes. Keying off the dictionary field keeps validation untouched. The definition-format comment should say this too.

In the dialog test I'll extend withParams with a "list" that names dictionary IMPOSTOCONTROLE and a plain "list" with no dictionary. The test should confirm that EdFindFieldControl returns a TnFraCtrlNDLink for the first and not for the second, so a plain list is not turned into a lookup by accident.